Opening, saving, backing up and restoring large data tables freezes the window with no sign of progress and no way to stop. Backup and restore also hold whole tables in memory just to copy them. Reading is slower than it should be because every date/time value is converted to local time as it is read. I want these file operations to show how far they have got and to be cancellable, leaving files and tables as they were. Copies should go record by record, and dates should still display in local time.

Right now all reading goes through one helper, ReadRecords, which opens the file, checks the header and layout, and loops over every record before returning. ReadTableFile keeps the rows. CheckTableFile reads them and throws them away. TTableStore::Open takes the finished content and moves each row into its own vector, so two lists of rows exist for a moment. Nothing gets control during the loop, so no progress can be shown and no cancel can be honoured. The writer has the same problem: TTableFileWriter::Append just writes, and it never knows how many rows are coming.

I'll split the reader into an object, TTableFileReader. Its constructor does the header work: magic, version, field definitions, NextAutoInc, the row count, the layout check and the check that the declared rows can fit in the remaining bytes. Next then hands back one record at a time. ReadTableFile, CheckTableFile and TTableStore::Open become thin loops over it, and a new CopyTableFile pairs a reader with a writer so backup and restore never hold a table. Keeping the old "keep or discard" flag and adding a callback would also work. But it wouldn't let TTableStore build its TRow directly, and it wouldn't let a copy stream. The error texts stay as they are, now built by a Bad member. The "it holds more than its records" check moves to the call of Next that follows the last record, so a caller that stops early never hits it.

For progress, both Next and Append call ReportRows every RowsPerReport rows, from the shared row_progress header, with the count so far and the total. The writer therefore takes an expected row count, clamped at zero when passed to ReportRows. WriteTableFile passes the content's size and CopyTableFile passes the reader's RowCount. My understanding is that ReportRows is where the long-work machinery pumps events and probably throws EAbort on cancel. The data tab's handling of EAbort on open relies on that, so I'll confirm it. Since the report fires when the row index is a multiple of RowsPerReport, it also fires before the first record, which is fine.

On dates, QDateTime::fromMSecsSinceEpoch(ms) builds a local time and looks up the zone for every value, and that dominates the cost of a record. Reading with Qt::UTC keeps the same instant and is cheap. Display must still be local, so TTableStore::AsString converts with toLocalTime. Anything else that formats or compares these values as local time still needs a look.

A few edge cases. TTableStore::Open can reserve RowCount up front, because the constructor has already rejected a count larger than the bytes left could hold. ReadTableFile, by contrast, lets its vector grow as records arrive, matching the cautious comment there. A reader abandoned partway, through cancel or an exception, just closes its file. That means the writer and the file-commit side must not put a half-written copy in place; I believe the commit logic elsewhere handles that. Append's check against the qint32 maximum stays as it is.

Tests should cover several things. The records from the new reader must equal the old ReadTableFile output for the same file. A truncated file must throw "truncated record", and trailing bytes must throw only after the last record. CopyTableFile must reproduce the rows and NextAutoInc. A date/time must round-trip to the same instant, and AsString must show it in local time. Finally, ReportRows must be called at the expected intervals on both read and write, and a cancel raised from it must leave the target untouched.